Every default record holds four one-byte fields, and each of them currently gets its own heap block, so every record copy costs four small allocations. Fields of up to 8 bytes should fit without allocating, while length, contents, copying, comparison and the empty-on-failure behaviour stay the same.

Today both Assign and Reset release the unique_ptr, set the length to 0, and then allocate a new uint8_t array of exactly dwLength bytes, even for one byte. The header is moving to a union that overlays the heap pointer with an inline array the size of a pointer. So Reset has to call Free first, then either hand back the inline array for lengths up to INLINE_SIZE or allocate on the heap. I set m_dwLength only after new succeeds, so a bad_alloc leaves the field empty, as the header comment promises. Length 0 still returns nullptr.

Assign should go through Reset rather than repeating the same logic. Free only zeroes the length of an inline field, so inline bytes survive it. The source may be this field's own inline storage, so I copy with memmove rather than memcpy. AssignText probably builds on Reset and still needs a look. Tests should cover lengths 0, 1, 8 and 9, copying and moving across that boundary, and GetData returning null when empty.